When the messaging server is overloaded it answers 503 with a Retry-After header, but the engine ignores it. The next scheduled cycle, or a post started on its own, contacts the server again as soon as the minimum interval allows, which adds load exactly when the server has asked clients to back off. The client should respect the wait the server asks for, across separate runs of the engine, and hold back every kind of contact until then. It must not be stuck indefinitely if the stored moment is garbage or the clock has been set back.

Today the run-control code only decides whether a cycle is due from MinInterval and the recorded last run. That last run is stored as local time to the minute, in the "01/02/2005 03:04" form that FormatLastRun produces, and CheckInterval returns kEngineNotDue when the interval has not passed. Nothing remembers that the server said "not before". Because the engine runs as separate short-lived processes, a Retry-After held in memory would be lost. So I need to persist a deadline next to the last run in the user key and consult it whenever a cycle or post starts.

I'll store an absolute UTC moment rather than a number of seconds. A bare duration means nothing once the process has exited. The last-run format is also the wrong shape for this, since it is local and only to the minute. An ISO-style "YYYY-MM-DDTHH:MM:SSZ" string carries seconds and the zone explicitly; for 2000000000 it reads "2033-05-18T03:33:20Z". FormatUtcMoment and ParseUtcMoment round-trip it. RetryAfterPending decides from the stored text and the current time. RecordRetryAfter writes the moment, and a zero wait stores nothing. CheckRetryAfter logs "The server asked for no further attempt before …" and returns kEngineNotDue. CheckInterval consults it too, so a due interval still waits. Posts that bypass the interval go through CheckRetryAfter directly.

The edge cases decide whether the client can get stuck. A moment equal to now has passed, and so has anything earlier. A moment up to transfer::kMaxRetryAfterSeconds ahead is honoured. Anything beyond that cannot have come from a header we accepted, so it probably means the clock was put back, and I treat it as not pending. Text that does not parse as a moment is also not pending: a missing Z, an impossible date like February 30, or an empty value. A bad value therefore never blocks contact.

The tests should pin all of these cases against a fixed now. They should also check the exact format string. For the integration, set MinInterval to 0, record 90 seconds, and confirm CheckInterval reports not due. Then move the time source past the deadline with platform::SetTimeSource and confirm it is due again. Elsewhere, the post path has to record the header's wait on a 503, and the download loop should stop the cycle's remaining downloads when one is answered busy.